Computer players need to try out candidate shots before choosing one, and today they have no way to do that. The only way to resolve a shot is to fire it for real on the live model. That changes the grid and the players, prints the height-damage lines, and tells every listener. We want to take a snapshot of the arena and fire shots at it quietly. The copy should change as a real shot would change it, and report what the shot did: its trajectory, removed and falling blocks, player falls, damages and kills. The original model and its listeners must see nothing.

Right now throwProjectile does everything in one body. It works out the cannon axis from getCannonNose and getCannonPosition, turns it into a velocity scaled by power, builds the trajectory under gravity plus wind, lets the projectile's onImpact mark cells and damages, and then deals with removed blocks, falls and damage. After that it prints "Height damage" for each fall and calls onProjectile on every listener. The copy constructor is deleted, so there is nothing to simulate on, and the outcome lives only in local sets and maps that go straight to the listeners.

I'm splitting out the pure part. getShotVelocity computes the aim, and it still gives a zero velocity for a cannon of zero or non-finite length. resolveImpact takes a trajectory that must not be empty and applies everything from the impact onward, collecting the results into a ShotOutcome. resolveShot joins the two. throwProjectile then becomes resolveShot, followed by the printing and the listener loop, so the real game behaves as before. createTrajectory and getShotVelocity can be const, because a chooser may want to scan aims without copying anything. The copy constructor copies the grid, the players and the settings but no listeners, so nothing done to the copy reaches anybody. It also must not draw from the random streams, so making a snapshot leaves later real turns unchanged. I'm also adding a MAX_SHOT_POWER bound so the chooser has a limit on power.

The test should copy a prepared battlefield and shoot the copy with a marking spell. Nothing should reach stdout. The outcome's falls and damages should be exact, and the copy's hp and column heights should be updated. The original's listener should get no events, and the original's hp and grid should be untouched. A copy of the copy should keep the changes. The implementation file needs `<utility>` for moving the trajectory into the outcome.